The test covering text typed into a page's spin control is three near-copies of the same steps, and they do not check the same things. Only the out-of-range case leaves the edit and confirms that the text and position survive. The unreadable and in-range cases step while the edit still has focus and never check what happens on leaving it. I want one uniform check per typed value, so every case pins the same contract and a new case can be added without copying a block.

In SpinStepsAndTypedTextAreLeftToTheMainWindow, after the arrow-step checks, there are three separate blocks. The "5000" block selects all, types, moves focus to the kMode control, expects a single KillFocus for kGain, checks that Text() is still "5000" and Pos() is still 10, then presses Down and expects DeltaPos from 10 by -1. The "abc" block types and presses Up without ever leaving the edit. The "7" block follows directly in the same focus session. So the unreadable and in-range cases never prove that leaving the edit keeps the text and leaves Pos() at 10, which is the behaviour the test name promises.

I'll replace the three blocks with a small table of typed text and the expected step base: {"5000", 10}, {"abc", 10}, {"7", 7}. Each entry runs the same sequence: focus, select all, type, move focus to kMode, expect one KillFocus, check that Text() equals the typed string and Pos() is 10, then press Up and expect DeltaPos with that base and +1. I use the typed text as the ExpectSingle label so a failure names its case. Looping with a fixed direction is simpler than keeping the Down step for "5000". The arrow-step check just above exercises only Up, so a Down step from typed text is lost.

One thing gets stricter. The "7" case now steps after focus has left, so the test pins that a step still starts from the typed number once the edit is left, not only while typing. If the widget drops or re-reads its text on KillFocus, this will fail, and the widget would probably need a look. The comment above the loop states the contract: typed text is neither refused nor fixed up, and a step starts from it when it is in range.